Producing an entity diff does the same work twice. For each changed entity, the driver copies both entity texts out of their sources and computes a line diff for the inline view. The output stage then diffs those same two texts again to build its hunks. Large or heavily changed inputs pay for the extraction and the line diff twice. The hunked and plain inline results must stay exactly as they are now. Entities whose texts are identical should get no inline diff work at all.

Today `enrich` calls `extract_entity_text` for the old and new entity, and each call returns an owned string copied from the source map. It then calls `compute_inline_diff`, which runs the line diff internally and returns only the lines, so the ops are thrown away. The hunked form, `compute_inline_diff_hunked`, repeats that line diff later. In `compute_json_diff` the source maps are built from a braced list, which copies both whole documents.

My plan has three parts. I let a text lookup hand back a view into the source, with a caller-owned storage string it can fill when it cannot point directly into the source. I run `diff_entity_lines` once and build the inline lines from those ops. I keep the ops on `EntityDiff` as `line_ops` so the output can build its hunks from them instead of diffing again. I also return early when the two texts are equal, so unchanged bodies skip the diff.

I keep ops rather than caching the hunked result because the hunk context size is chosen at output time. The hunked builder should take the ops plus the texts, and it must not trust ops that do not belong to those texts. When they do not match it should fall back to a fresh diff. The JSON path should emplace the moved texts rather than copy them.

Tests should pin down three things. First, the view form returns the same text as `extract_entity_text` in every existing line-rule case, and returns nothing for an unknown file. Second, both the plain and hunked forms built from kept ops have the same shape as a fresh computation. The inputs should cover an appended line, far-apart edits in long input, CRLF against LF endings, and an empty old side. Third, ops from unrelated texts fed to the hunked builder still give the fresh result. The output code that reads `line_ops` still needs a look.